In the chemical-properties dialog, the fish-air and aerosol-air partition coefficients of a type 3 chemical may be 0, and an empty box should count as 0. Anything else typed there should be checked like every other coefficient: "1,5", "inf" and "nan" refused as non-numeric, "-5" as negative, and "1e-400" or "3.1e38" as out of bounds. A tiny value like 1e-400 in particular must not quietly become 0. Each refusal should give its reason, highlight the box and put the focus on it. Empty or zero entries should still be accepted as 0.

Because the fish-air and aerosol-air boxes (txtType3Data[4] and txtType3Data[5]) accept zero, the dialog probably treats them as optional and lets their text through with little or no checking. The calculation side already sets both apart in InputFault, with zeroAllowed true and the NonNegative test rather than Positive. That means a non-finite or negative value would be stopped there, not in the dialog. The user would then see the problem far from the box that caused it, with no highlight and no focus on it.

The hardest case is underflow. A text like "1e-400" parses to 0 (or -0 for "-1e-400"), so it looks like a legitimate zero and passes. To refuse it as too small rather than accept it as 0, the dialog needs LenientConvert to report underflow separately from an honest zero. The converter's own tests set the boundaries: "0e-400", "-0" and "0" are not underflow, "2e-324" is, and "3e-324" gives the smallest subnormal double. I prefer this to comparing the parsed value with zero after the fact, because by then 1e-400 and 0 cannot be told apart.

Once that is in place, the rule for these two boxes is simple: only an empty box skips the checks and becomes 0. Every other entry goes through the same non-numeric, negative and bounds checks as the other coefficients, in the same order. Zero stays allowed. The only difference from the other boxes is that 0 is not refused as zero. I would rather keep one validation path with a zero-allowed switch than write a separate lenient path for these two boxes.

Edge cases to cover: "3.1e38" sits just below the float maximum and must be refused with the exponent message, just as "1e-400" is. A "0" in one box with the other left empty must store 0 in both KFish_air and Kaer_air. The entries should also be split between the two boxes, so that neither box is tested alone.

The tests extend the table-driven rejection test with type 3 cases on both boxes, checking title, message, highlight and focus for "1,5", "inf", "nan", "-5", "1e-400" and "3.1e38". A second test opens "Benzene (type 3)" with empty/empty, "0"/empty and empty/"0", presses OK and answers the not-stored prompt. It then checks that the dialog closes with exactly one message titled TtlChemNotSaved, that ChemType is 3, and that KFish_air and Kaer_air are both 0.